The translations test checks that every text the program shows gets translated, but it never checks the Alt keys those texts carry. A translator can give two labels or buttons in the same window the same "&" letter. Then Alt with that letter reaches only one of them, and keyboard users lose the other control. Nothing catches this today, not even in English. The walk over every window and dialog should also fail when two labels or buttons in one window answer to the same Alt key, in English or in any language. The failure should name the window and both texts.

Today everyText walks the main window, the secondary forms, the dialogs opened through addDialogTexts and addModalTexts, the notification and the message boxes. It collects every caption, label, tooltip and menu text into a QStringList. At the end it keeps the strings that contain a letter and returns them as a QSet. everyTextTranslated compares the set for a locale against the cached English set in m_english. That is all it does. The strings are flattened, and nothing records which window a text came from, so an Alt key clash cannot be found from that set.

The clash check has to run per window while the window is alive. Dialogs exist only inside the lambdas passed to inDialog and addModalTexts, and all of those already funnel into addShownTexts. That is the natural hook. I'll have addShownTexts also collect that window's clashing keys. A second walk would mean opening every dialog again, which I want to avoid. To carry both results out, I'll replace the QStringList parameter with a small struct holding the texts and the clash descriptions. everyText then returns that struct. m_english becomes the struct as well, and the lazy-initialisation test looks at its texts being empty.

For the clash rule itself, only two kinds of widget count. A QLabel counts when it has a buddy, because a label without one gives focus to nothing and its mnemonic does nothing. Any QAbstractButton counts too. I take the first "&" followed by something other than "&" and lowercase the character after it, since Alt does not care about case. Each key goes into a QHash. A repeat appends "objectName: first text / second text", which gives a readable failure message when joined. Because clashingKeys is defined below addShownTexts, it needs a forward declaration. Clashes are per window only. Two dialogs may share a letter freely.

There are edge cases I accept. findChildren returns every descendant, including widgets on pages that aren't currently visible. The check may therefore be stricter than what Qt actually dispatches, which I think is acceptable for labels in one window. Message box texts come from boxes.texts() rather than a widget walk, and the notification text comes from the fakes, so neither is checked for keys. That matches the wording, which is about labels and buttons of a window.

With the return type no longer a set, I keep the filtering behaviour: strings with no ASCII letter are dropped, then duplicates are removed from the list. contains on a QStringList is linear, but the lists are small enough that this doesn't matter. The reachability assertions and the untranslated-text loop then read the texts member. Nothing else in the comparison should change: plain(), the names expression and sameAsEnglish stay as they are.

In the test, English is checked for clashes once, when it is first built, since it is cached across data rows. Each locale's result is checked right after its walk, before the untranslated comparison. Both use QVERIFY2 with the joined descriptions so the failing window and texts appear in the output. The comment on everyTextTranslated_data should say that no two labels or buttons of a window share an Alt key in any language. If the current translations already clash, the test will now show it, and the .ts files will need fixing alongside.